The end-to-end game tests wait fixed amounts of time before taking screenshots, such as before checking the pause and resume picture. This makes them flaky on slow machines and needlessly slow on fast ones. They should wait only until the picture is actually ready or has actually changed.

Right now the start-screen test sleeps 300 ms before taking its screenshot. The pause test sleeps 300 ms after pressing Pause, grabs the drawing area, and later compares it to a second grab. After resuming, it sleeps 600 ms and expects the picture to differ. The flaw is that every sleep is a guess. A slow runner may still be drawing the last frame after the pause, or may not have moved yet after resuming. A fast runner just wastes the time. I will make the pause test wait until two shots in a row agree, using StillDrawingArea with a generous timeout. It will then check that the picture stays the same 600 ms later.

After resuming, DrawingAreaLeaves polls until the picture differs from the paused frame. It has a timeout, so a game that never moves still fails. Both helpers, plus a general WaitFor, go in the shared test window header. The online race and screen-size tests get the same treatment, waiting on a colour, a client size or the window geometry. I drop the start-screen sleep on the assumption that Found returns only once the window is ready, which needs a check.